Walking a large XML document to translate it into attributes is slow, because every element's tag name and text are copied into a fresh string just to be looked up or compared. Reading them without allocating is wanted, with results identical to the copying reads.

Today GetTagName and GetText each return a new CKString. The translator calls them once per element in ConvertToAttributeId and in the option reads, so a large document costs an allocation for every name and value it reads. Usually the document already holds the exact answer: the element's name when it has no namespace prefix, and the content of a single text or CDATA child. I'll return a string_view into that storage. Where no such string exists, as with a prefixed name, several text nodes, or mixed content with comments or child elements, I compose the answer the same way the copying calls do, into a caller-supplied std::string scratch, and return a view of that. A caller-owned scratch avoids hidden state in the element and lets a loop reuse one buffer.

An element with no children yields an empty view. The view is valid only while the document lives and the element is unchanged, and the header has to say so. Callers such as FindFeature and ConvertToOptionAttributeId change to take string_view. The test should compare both views with GetTagName and GetText across plain, prefixed, empty, mixed, CDATA-only and comment-bearing elements. It should also check that a simple text element leaves scratch empty, which proves the read happens in place.